Opening an existing file for writing with truncation does not empty it. It deletes the file and creates a new one. A symbolic link is replaced by a plain file, hard links split off, the mode and owner are lost, and the directory's permission decides instead of the file's own. Truncating should empty the file in place.

Related problems: a system "name too long" error reaches callers as the raw system number, not the runtime's code 38 that the name checks give. `tmpnam` with a caller's buffer copies a name of any length into it. A name that is too long should fail with that code.

In `openDescriptor`, when `truncate` is set and the mode is `Mode::Write`, the code stats the name. If it is a regular file, the code unlinks it, remembers the unlink's errno in `deleteError`, and then opens with O_CREAT and O_TRUNC. `stat` follows links, so a link to a regular file is unlinked itself and recreated as a plain file. Any other hard link keeps the old content. The new file gets default permissions. A read-only file in a writable directory is quietly replaced. The later `startEmpty` branch reports `deleteError` or a bare 17 when the file is still there.

I'll drop the unlink entirely and keep O_TRUNC in the flags. For the truncating write case, I'll add an early path that opens the name with those flags and returns the descriptor. Nothing of the old content is kept, so nothing of it needs examining. That path goes after the existing directory check, so a directory is still refused first. Since the unlink is gone, there is no `deleteError`, and the `startEmpty` branch reports EEXIST by name. A read-only file now fails with the open's own errno, and that is intended. I considered removing the file and then restoring its mode and owner, but that still breaks links and hard links, so emptying in place is the only approach that keeps them.

For names, I'll give `Port_FileImp` a `NameTooLong` constant of 38, the runtime's code. `seterror` will map ENAMETOOLONG to it, so every path that passes errno through agrees with the length checks. `tmpnam` with a buffer must compare the name's size against `Port_File::MaxPathLength` before `strcpy`. If the name does not fit, it should set `NameTooLong` and return null.

Tests should check that:
- truncating through a symlink leaves the link in place and empties its target;
- a hard link sees the emptied content;
- the mode survives;
- a read-only file is refused and left intact;
- an over-long path yields 38;
- `tmpnam` into a buffer fails cleanly when the name is too long.